The schema test fixtures have generic names such as Preparations, StructureRun, UpdateMSDECache and Reconcile. Once these suites are built into one test binary alongside other components' tests, the names say nothing about which area they cover. They also risk clashing with, or being hard to filter from, similarly named suites elsewhere. The schema suites should be named so that they are clearly grouped and can be selected together with a single gtest filter. Their test cases and behaviour should stay unchanged.

In this file the fixture is a plain gtest class called Preparations. It holds an embedded in-memory connection and a vector of logged pairs. Three TEST_F cases use it: the remote execution table check, the dropping of old-layout tables together with their ledger rows, and leaving the current layout alone. Because gtest builds suite names from the fixture class name, the suite is reported and filtered as "Preparations". That name is too generic once it shares a binary and a namespace of suite names with unrelated tests. Sibling schema test files use fixtures with equally bare names, so the fix has to be consistent across all of them, not local to one file.

I am giving each schema fixture a "Schema" prefix: SchemaPreparations here, plus SchemaStructureRun, SchemaUpdateMSDECache and SchemaReconcile in the other files. A filter like Schema* then selects exactly this group. I considered wrapping the fixtures in a C++ namespace, but gtest suite names ignore namespaces, so that would not help filtering or reporting. Renaming the class is the direct route. The fixture here sits in an anonymous namespace, so nothing outside the file refers to it. Only the class declaration and the first argument of each TEST_F need to change.

In StructureRun the static member definitions for central_ and proxy_ must be requalified with the new class name, or the build breaks. While touching those files I am also doing a little tidying. A loop over strings now binds by const reference instead of copying each one. A single-statement if gets braces and a comment explaining why CTRLBAIXATAB's key is skipped. Apart from that tidying, test bodies and assertions stay as they are. The check afterwards is simply that every case still runs, now under the new suite names.